In the large and small icon views, a big folder makes the shell list view all but unusable under Wine. Every row of the owner-data list sits at the same first place with no scroll bar. Each paint draws all of them and asks the shell for every icon, which takes minutes at 100,000 rows. Resizing the window also leaves the icons where they were instead of letting them flow into the new width. Icon views should show rows laid out and scrollable, reflow on resize as Explorer's do, and switch views quickly even on very large folders.

Today every count set goes straight to `ListView_SetItemCountEx`: in `HandleCreated`, in `Publish` and when `SetViewStyle` brings the rows back. In the icon views, Wine's owner-data list view gives those rows no places of their own. They all lie at the first place, no scroll bar appears, and every paint draws every row and asks for every icon. `SetViewStyle` already empties the rows before a style change into the list, the small icons or the details, and restores them afterwards. It makes an exception for the large icons, where it keeps the rows and only wraps the style change in `RowStatesUnpainted` so that Wine places them without redrawing each old and new place. Even so, that path costs seconds at 100,000 rows.

The cure is to arrange the rows ourselves after each count set in an icon view. With redraw off, `ListView_Arrange(LVA_DEFAULT)` places every row in one pass that asks for no text or icon. With redraw on, it would redraw each row's old and new place. So I route all three count sets through one `SetRowCount`, which calls a `PlaceIcons` step when `IconView()` is true and the count is above zero. `PlaceIcons` does the arrange inside `RowStatesUnpainted` and then invalidates. Once the icon views always get an arrange, the large-icon exception in `SetViewStyle` is no longer worth keeping. I make `rows` depend only on `!m_rows.Empty()`: every style change goes with no rows, and the rows come back through `SetRowCount` with their places, selection, focus and top row. An `InvalidateRect` at the end covers the case with no rows.

The scroll bar makes this subtle. Turning redraw back on can show or hide the vertical bar, which changes the client width the rows were placed in. So `PlaceIcons` records the client width in `m_placedWidth`, arranges, reads the width again, and goes round if it changed. I cap this at three passes in case two widths keep taking turns. The count set itself can also toggle the scroll bar for places that are about to move. I set `m_placingIcons` around it, using `std::exchange` and restoring the old value, so that nothing reacts to that intermediate size.

Resizing needs a `WM_SIZE` case. It passes the message to `TWinControl::WndProc` first. Then, in an icon view with rows, when not already placing, and when the new width differs from `m_placedWidth`, it calls `PlaceIcons`. Comparing against the placed width keeps height-only changes from triggering an arrange. The `m_placingIcons` flag also makes `PlaceIcons` return early when called re-entrantly. A size message that arrives in the middle of placing is ignored because it belongs to the old places.

Other changes go with this. The header gets the declarations of `IconView`, `SetRowCount` and `PlaceIcons`, and the members `m_placedWidth` (starting at -1) and `m_placingIcons`. `RowStatesUnpainted` is now constructed with the window alone. Its current two-argument form, taking the handle and a flag, needs a look so that it always turns redraw off for the arrange. The comments in `SetViewStyle` should now describe the large-icon cost with rows as a reason to move without them.

For tests, a Wine-level check should confirm that after a count set in the icons, rows have distinct places and a scroll bar appears, and that the arrange asks for no text or icon. The end-to-end run should type Ctrl+Shift+4, 5, 2 and 6 on the big folder, switching from the list into each view and back and between the icons and the details. It should time each switch until the style is the new one and nothing is left to paint, and keep the main window's longest answer under 1.25 × `first_read_ms` or 100 ms, whichever is more. A resize across the scroll-bar threshold should end with icons flowed to the final width.